After a successful compile, loading the custom layer sometimes fails with "the compile wrote no new image" even though the compile produced a fresh image. A successful compile should lead to its image being loaded, with failures reported only when the image itself is bad.

Right now compile_and_load stats the image path before calling compile_from_file and again afterwards. If the device, inode and ctime seconds and nanoseconds all match, it concludes the compile wrote nothing and refuses to load. That guess rests on the writer always renaming a new file into place. It breaks when the writer's behaviour differs from that assumption, or when ctime resolution is coarse enough that a fast rewrite looks identical. The result is a false failure after a good compile. compile_from_file already returns false when it fails, and read_layer_image validates whatever sits at the path, so the stat comparison adds a fragile second opinion.

I am dropping both stat calls and the check entirely, and adding a comment that the image just compiled is read back and validated like any other. I am not trying to tighten the comparison with size or mtime, since any metadata heuristic carries the same risk. An image that is truly stale but still valid would now load. That stays a concern for the writer, which probably needs a look to confirm it fails loudly. A test should run a successful compile twice in quick succession and check that both loads succeed.